The store module owns the live wiring: it builds the Sonos household, the Spotify bridge source and the default data folder itself, and it depends on SpotifyBridge headers. The store should hold only state and ports. Live assembly should belong to the app layer, and the Linux platform should keep getting a working live store.

Today `OrvellaApp::Platform::system()` sets `platform.makeStore` to call `OrvelStore::live(spotify)`. That static does the concrete assembly: it wraps the bridge in a `SpotifyBridgeSource`, resolves `defaultDataFolder()` through QStandardPaths, loads files, and seeds the Sonos household from cached addresses through `mergedSeedIPs`. That ties the store library to SpotifyBridge and to Sonos household control. Alongside this, the bridge source and household control are moving into the app, and the bridge error header is moving into OrvelDomain. I am moving these factory statics onto an app-side `LiveStoreFactory` rather than adding an injected factory interface. The only callers are the platform lambda, the live-store test and the seed-address test, so a plain rename of the entry point is enough.

In this file, that means including `OrvellaApp/LiveStoreFactory.h` and calling `LiveStoreFactory::live(spotify)`. The lambda signature and the returned store are unchanged. The `StoreSeedAddresses` test moves with the function into the app tests. It must still pin several cases: repeats are dropped in first-seen order, one address shared by an online and an offline speaker collapses to one, and non-IPv4 text is rejected. That text includes an empty string, a hostname, an address with a port, a leading zero and `::1`.